"Check for newer version" does nothing today. The menu item and the quiet check record an event and build the address, but no request is ever sent and no answer reaches the user. The check should really ask the maker's server. If the server returns a download address, the user should be offered to close the program and get the installer. Any other reply should be shown, but only when the user asked for the check. The tray's web page entry and the memory panel's link should open the same page through the desktop, using the same server setting.

Right now CheckNewerVersion records "version_check_-1" or "version_check_0", reads the program version, stores a URL in versionCheckUrl and sets quietVersionCheck. Nothing reads that URL, so the check is dead. Dorvanev31Click also sends the site address through machine_.Shell().OpenFile. That sets it apart from how the rest of the application opens documents. MakerServer, which prefers DORVANE_SERVER and falls back to a built-in host, lives in this file, not in a header and source of its own.

I want the form to own an HTTP getter, UPDATER, of the THTTPGet class. It has to be registered alongside the other service components so the form can load it. CheckNewerVersion sets the quiet flag, sets WaitThread from that same flag and sets the URL, then calls GetString. A call made while a check is still running is ignored. The quiet flag changes anyway, and I note that in a comment rather than queueing requests. The answer comes back in UPDATERDoneString. I could instead fetch the URL inline and keep versionCheckUrl, but the getter is already a component the form can hold. Its done event also keeps the reply handling in one place.

The reply is trimmed first, because the server may add whitespace or a newline. If it starts with "http://" it counts as a download address, and I offer it even on a quiet check. The user is asked through a yes/no confirmation. On No nothing happens. On Yes the address is opened on the desktop and the form closes. Any other reply, such as a "you are up to date" text or an error page, is shown with ShowMessage only when the check was not quiet. That way a startup check never nags.

MakerServer moves into its own header and source so that the memory panel's OrvikSystemsWeblink can build the same address. The weblink classes also need registering with the program classes. The tray entry switches to Application().Desktop().OpenDocument, so both links go the same way and the scripted desktop in tests can record them. I am also taking the OnException hookup out of FormCreate. I need to confirm that application exceptions still reach ErrorForm from wherever that gets wired now.

Tests should pin several things. The tray entry must land in desktop.documents with the enter.php address, and the shell must stay untouched. The memory panel link must produce an identical document. For the version check, an "http://" reply should ask for confirmation, and on Yes it should open the address and close the form. On No it should do nothing. A plain reply should appear as a message only for a non-quiet check. The message-pumping helpers that several tests duplicate probably belong in a shared test header.